The welcome screen's commit notices can only be read. Users need to dismiss ("forget") an individual notice. While a commit recovery is running, they also need a waiting indicator and a way to stop the recovery. These controls must be styled and covered by the UI contract like the rest of the welcome screen.

The kContractClasses vector lists every CSS class that the UI contract expects, grouped by screen. The welcome-screen group has commit-notices, commit-notice and commit-notice-text for the notice list. It has no class for a per-notice action and none for recovery state. The new welcome-screen markup will use three classes: commit-notice-forget for a forget button on each notice, recovery-wait for the in-progress indicator, and recovery-stop for the stop control. Each must appear in this list, or the contract check will probably flag the markup and stylesheet as out of sync.

I'm placing the new names in the welcome group next to the other commit-notice entries instead of in a new group, because they belong to the same component. I'll rewrap the lines to keep the grouping readable. The stylesheet and the rendering code probably need matching rules and elements, and I still need to confirm that. A test should check that each of the three classes is present in both the contract and the stylesheet.